The vector allocator that leaves new float slots uninitialised inherits from std::allocator. Any member it does not override, such as allocate_at_least, quietly falls through to std::allocator. A standard library that calls that member would get memory from operator new and later give it back through release_large. The allocator should stand on its own so that every allocation and release goes through one path.

Today Unset<T> publicly derives from std::allocator<T>. It overrides allocate, deallocate and construct, and supplies a rebind, but everything else is inherited. Newer standard libraries may use allocator_traits::allocate_at_least, which picks up the inherited std::allocator member when it is present. That member takes memory from operator new, while our deallocate sends it to release_large. That is a mismatched pair, and only a library version change would expose it. I could override allocate_at_least too, but the next new std::allocator member would bring the same trap back. So I am dropping the base and writing a minimal allocator: value_type, the converting constructor, allocate, deallocate, construct, and an operator== that always returns true, since instances hold no state. Rebinding then falls to allocator_traits, which handles a template with a single type parameter. Without the base, `*this` no longer converts to `std::allocator<T>`, so the `std::allocator_traits<std::allocator<T>>::max_size` call cannot be used. The overflow check becomes n > SIZE_MAX / sizeof(T), which still throws bad_array_new_length. The <memory> include is no longer needed here.

Other code that relies on Unset being a std::allocator, for example by converting to it or calling an inherited member, needs a look. A test should grow a vector using this allocator and check that it compiles and round-trips elements. Another test should check that an oversized allocate throws and that two instances compare equal.